The service-URL check rejects a query or fragment twice over: it asks the parser for both parts and also scans the text for '?' or '#'. The scan alone covers every case, including the empty "https://h?" that the parser drops. The nearby comments also misdescribe what the transfer parses. I want one clear rule, accurate comments, and the same accepted URLs and messages.

ServiceUrlProblem rejects a query or fragment if the parser reports CURLUPART_QUERY or CURLUPART_FRAGMENT, or if the text contains '?' or '#'. By the time that test runs, the text has parsed and any user name or password has already been rejected. So a '?' or '#' can only begin a query or fragment, and the text scan alone is enough, empty ones included. Keeping both Has calls suggests the scan is a fallback for some gap in the parser, and that is misleading. I'll drop the two Has calls, keep the find_first_of check, leave the message unchanged, and rewrite the comment to say why the scan is enough. The opening comment should say that the transfer reads the URL with the client's path appended, which is why the base must be parsed the same way. Whatever the transfer does with that parser and its flags still needs a look elsewhere.

Tests should pin down that "https://h?", "https://h#", and a URL with a real query or fragment each give the query/fragment message. A URL that carries credentials should still get the user-name message first, since that check comes earlier. A plain base URL should still pass, and a trailing slash should still be reported.